The suggestion dialog's card colours don't hold up well for readers with poor colour vision or low contrast. The computer's "empty ring" mark is easy to confuse with the human's "full disc". The dialog, the notes and the tests should share one definition of the red, blue and green, and the computer-held mark should be distinct by shape.

Today `ColorCard` picks a text colour from the human's notes entry: red for `IN_ENVELOPE`, blue for 1, green for any other nonzero entry. The colours are file-local literals (0x000000FF, 0x00FF0000, 0x0000BF00). The notes painter has its own red literal, and the tests hard-code matching `QColor` values. That is three copies that can drift. Worse, the marks that carry the meaning without colour are a full disc and an empty ring, which look nearly alike at small sizes. I'll drop the local constants and use the shared colour constants from the brushes service, so the notes and the dialog stay consistent and the palette can be tuned for contrast in one place. I'll also switch the computer's mark to a pawn, a different shape rather than a hollow variant.

The tests need updating too. They should build their expected colours from the same constants through a conversion helper, rather than fixed RGB values. They should check that each row starts with the right mark and that rows with no mark contain none of the star, pawn or disc. The old ring check must become a pawn check, or it would fail for the computer-held row.